The same coupon scenario is written out line for line in more than one test capture: MARIA's coupon with a surcharge, a cancelled item and a cancelled subtotal surcharge. Only its timestamp and the surcharged item differ between copies. It should exist once, so the copies cannot drift apart.

In CapturaCompleta, the first entry of the documentos list is a lambda that builds the whole adjusted coupon through the writer. It opens coupon 26 at kCarimbo + 300 for MARIA and sells the 2,50 item twice (total 500). It applies an AcrescimoItem on itemDoAcrescimo, cancels the second sale, totals 550 with a 100 subtotal surcharge that is then cancelled, and takes payment of 1000. Another capture, Captura, holds the identical sequence inline, with item 1 hardwired for the surcharge.

I want one shared testkit helper beside CupomDeUmItem, taking the writer, the timestamp and the surcharged item, with item 1 as the default. Each call site then passes only what differs: Captura relies on the default, and CapturaCompleta passes its own itemDoAcrescimo. The sequence must be carried over exactly, including the byte-level arguments, or the captured streams change. A check worth keeping is that both captures still produce the same streams and marker offsets as before.